Runtime errors and error-report locations are spelled out by hand at every throw site and every step. Each throw repeats a bare number with its message text, such as 53 with "File not found" or 75 with "Path/File access error". Each procedure name restates "Module"/"Module1" or "Form"/"Form1". Copies can drift: a number can end up paired with the wrong text, or a step can report the wrong place. I want each error and each report location defined once and reused everywhere, so that reports stay consistent.

In the startup module, the end-of-program check for unsaved edits should go through the document side, not the main window.

In the startup module, `kMain` and `kFinalExit` are built field by field as `ProcedureName` values with "Module" and "Module1". `kFinalExit` also carries the "(error):" suffix. The same pattern appears in the archive, settings, editor-setting and tailwick code. The tree export uses "Form"/"Form1" the same way. Throws pass a number and its message separately: `RuntimeError(75, "Path/File access error")` in `previousInstanceRunning` and `copyOver`, and 53 "File not found" in `copyOver`. Elsewhere there are 58, 6, 76 and 91. Every site has to get both halves right on its own.

I will gather the location construction into one header with a helper for module procedures. It will take the procedure name and an optional suffix. It will sit beside the `mainWindowProcedure` helper that document saving already uses, and that helper also gains the suffix argument. Named error constants, each standing for a number and its text, are used at each throw. A central table is better than a local constant in each file, because local copies would bring back the same drift. `kMain` takes no suffix, so the helper's default has to produce exactly the fields that `kMain` has today. That is the edge case I have to keep intact. The error constants must keep the numbers and the exact message text, because callers and users see them.

In `myFinalExit`, the unsaved-changes check and `saveAll(true)` move from `mainForm()` to `startupServices().documents()`. Those questions belong to the open documents, not the window. The current behaviour has to survive the move. Cancel keeps the program running. Yes keeps it running when any save fails. Otherwise settings are saved only if `g.bSettingsLoaded` is set, and `endProcess(0)` runs when `bEnd` is true. The main-window port calls also change to `LoadUpMainForm` and `SaveSettings`. The port interface and its implementations have to be renamed to match. The documents accessor must exist on the startup services, and every fake of those services used in tests needs it too.

Document saving also gets a small cleanup. The refuse-then-`msgBox` pair around `RemoteJob` becomes a single call that shows the refusal and reports it. That call has to show the same text, and the early `NotSaved` return has to stay.

Tests should check that each error constant gives the same number and text the literals gave: 53, 58, 6, 75, 76 and 91. They should check that a module procedure built with and without the suffix matches the structs it replaces, for both `kMain` and `kFinalExit`. For `myFinalExit`, a fake documents service should be driven through Cancel, Yes with a failed save, Yes with a successful save, and no modified editors. In each case the test checks whether the program keeps running and whether settings are saved.